The read-limit tests measure how far a child process's peak memory rises while it loads a hostile or real picture. Today the child builds the test file itself, inside the measured span. That means building the input counts toward the peak, and the inputs include large raw buffers, such as the 4000 × 4000 picture's rows. As a result the check that hostile files stay small is muddied, and the check that a real picture's bitmap shows up could pass on the input's size alone. The measured peak should reflect only what the loader allocates.

Right now each entry in MeasuredLoads holds a single lambda that builds the file and hands it straight to LoadPng or LoadBmp. ReadLimitsChild.Run creates a test::PeakMemoryGrowth and then calls that lambda. So everything the builder allocates sits inside the measured span. For the 1-bit grey PNG, that is a 300 000-byte buffer of zero rows and whatever compressing it costs. For the real picture, it is Bytes(4000 * 4001, 0) before deflate. TheMeasurementSeesARealPicturesBitmap expects growth above 16000000 / 1024 KiB, and the raw rows alone come to about that much. So that test cannot tell whether the loader's bitmap was seen at all.

The obvious move would be to build the file in the child before creating PeakMemoryGrowth. That does not work, because the peak is a high-water mark. A 16 MB build done first would leave the peak already high, and the load could then allocate up to that level without the peak rising. The growth would come out too small, which is the opposite error. The input has to come from outside the child. So I make the parent build it and write it to a scratch folder as "input". The child reads it before the measurement starts, which costs only the file's own size: a few bytes for the hostile files and about 16 KB for the real one. That buffer is allocated before measuring and stays live, so it adds nothing to the growth.

MeasuredLoad therefore splits in two: a `file` function returning Bytes, and a plain `load` pointer, either LoadPng or LoadBmp, taking the bytes. The RLE case had a multi-line lambda that patched the tail of a BMP header. It reads better as a named ShortRle function, and it keeps its comment about the run of 255 zero indices.

The environment variable that named the report file becomes one naming the folder. That folder holds both "input" and "report", so one variable covers both directions. LoadInChild now takes the whole MeasuredLoad instead of its name, since it has to call `file()`. The child still looks its entry up by `what`, because it only needs the `load` pointer. Both callers, the hostile loop and the real-picture test, pass the entry directly.

Edge cases: the child must skip cleanly when either variable is missing, as before. It must still write the report when the load throws, with the message taken from the exception. The "PNG, header only" load expects an empty message and so must not throw. If the child dies or leaves no report, LoadInChild throws with the child's output and errors. That is worth keeping, because RunProgram is also being changed to report a status of -1 when it cannot wait on or query the process, and LoadInChild treats any nonzero status as failure. The read of "input" must happen strictly before PeakMemoryGrowth is constructed, or its allocation would count again.

The existing tests already pin down the behaviour I care about. Every hostile load must end with its listed message and grow by less than kPeakGrowthLimitKiB. The growth must be measurable, meaning not -1. The real 4000 × 4000 picture must still grow past 16000000 / 1024 KiB. Once the input is built elsewhere, that last check means what its comment claims: the growth comes from the decoded bitmap, not the test's own buffers.